The place matcher asks the same question in two places: is this country one whose family records name their states on their own, like the US, Canada, Australia and Brazil? Both places answer it by searching the coded-divisions list inline, each time spelled out differently. That makes the intent hard to read and lets the two checks drift apart. The question should be asked once, by name, and both sites should use that one answer. Matching behaviour must not change.

Today `rivals_country` decides whether a region-level match competes with a written country name. It does this by running `std::find` over `kCodedDivisions` and checking whether the result is not the end. Much further down, `match_pieces` guards its province-reading branch with the same `std::find` over `kCodedDivisions`, but there it checks whether the result is the end, buried in a long condition. Both ask one thing: does this country name its states alone ("Georgia", "New York")? Nothing names that idea, so a reader must decode the iterator comparison and spot that one site is the negation of the other.

I'll add a small predicate, `names_states_alone(country)`, right below `kCodedDivisions`. The region branch in `rivals_country` will return it directly, and `match_pieces` will use `!names_states_alone(...)`. I'm not reaching for a set or a switch. The list has four entries ordered by how often they appear, and a linear find over it is what the code already does, so the ordering comment still holds. Putting the name on the concept, next to the comment that already explains it, keeps the array as the single source.

The one risk is the negation. The `match_pieces` site wants countries outside the list, and `rivals_country` wants those inside, so I need to keep those senses exactly as they are now. No new test is strictly needed. The existing cases should still pass, since the province fallback still stays out of the coded-division countries (the guard's comment cites "New York" and "Quebec"), and Niger State is still not a rival to Niger.